When a frame's format tree is written to a file, some objects show up more than once. A frame lists the children of its top-level objects alongside those objects. Each child is then written in its parent's subtree and again at the frame's level. The file should list every object exactly once, nested under its real parent, so the checkpoint output reads correctly.

Today CWebObjUtil::WriteFormatToFile collects the target's children with CollectChildren and kSpecificObjects. It raises the "level" attribute and calls WriteFormatToFile on each child in turn. For most objects that list holds only direct children. A frame's list also holds the children of its top-level objects, placed right after them. So a row inside a table is written as part of the table's subtree and then again one level too shallow, as if it belonged to the frame directly.

Changing the frame's own CollectChildren is probably risky, since other callers likely rely on the flattened list. I'll filter in the writer instead. I first gather the RunTimeIDs of everything collected. Then I skip any item whose parent is not the target but is itself in the collected list, because that parent's subtree will write it. Null handles are skipped, as they are now. Items whose parent is outside the list, or that have no parent, are still written.

The test uses a frame that flattens its children this way. It holds a table containing a row and a cell, plus a link. It should pin the exact bytes: each element once, with tab indentation matching the true nesting.